When the output stops taking bytes partway through, for example because the disk is full or the file-size limit is hit, the converter reports a failed write. It leaves the file as a truncated prefix whose header still claims the provisional sizes, so readers can take it for a whole recording. The output should instead be cut back to its whole frames, with sizes true to what it holds, as already happens after a stop. Separately, observers should learn when the output switches to RF64.

Today, in `convert`, a failing `writer.flush()` returns `End::kWriteFailed` at once. Whatever prefix reached the disk stays as it is, and its header still carries the provisional sizes. An earlier write failure already sets `stop` to `kWriteFailed`, and that path also leaves the file untouched. I want both routes to merge into `stop`, with the final value still reported. On a write failure, I ask the writer to forget its buffered bytes and its failure state, then ask it how long the file really is. The buffered data may be lost, so the count of bytes written so far is not to be trusted. With that held length, I cut back to whole frames, or to the header alone if the samples had not begun. Then I flush once more, and I ignore the result of that cleanup. A pipe or device yields no length, and nothing changes for it.

In `fit`, I also tell the observer `as_rf64()` just before the RF64 header is transcribed. The fault test has to change with this. It no longer expects a byte-for-byte prefix of the provisional output. It should expect a float wave of whole silent frames, at least 44 bytes and at most 8192, with sizes matching. Symlinks to /dev/full are skipped.